When a parameter changes off the message thread, for example through host automation or preset recall, the curve selector should pick up the new curve. It should start its fade the same way a click does, and only at the owner's regular refresh, not at an arbitrary moment. Today it holds a plain juce::ParameterAttachment, so there is no point at which the owner can take pending changes and learn whether anything moved.

CurveSelector currently keeps a juce::ParameterAttachment member. That attachment reacts whenever the parameter changes, on whatever schedule JUCE gives it, so the selected index and its highlight fade move outside the owner's refresh cycle. The owner also has no way to learn whether a repaint is needed. The same shape appears in SegmentedSelector, RestSelector, MorphBar, PianoKeyboard and OutputPanel, which are all moving to a shared DeferredAttachment. The curve selector should match them instead of keeping its own scheme, such as a custom parameter listener with its own flag.

I swap the member for DeferredAttachment and add an inline refreshFromParameters that returns attachment.update(), true when a curve was taken and its fade began. The owner's refresh then has to call it and repaint on true. That caller, and the constructor's use of the attachment, still need a look. A test should set the parameter off the message thread and check that getSelectedIndex stays put until refreshFromParameters runs. It should then check that the call returns true and the highlight level starts moving, and that a second call without a new change returns false.